The readers that turn a sheet into sorted point lists all repeat the same loop. SheetPoints, SheetTurningPoints and SheetSlopes each walk every row, pick out some numeric cells, keep a row only if all of those cells hold numbers, and then stable-sort by a leading field. The three copies can drift apart, and adding another reader means writing the loop again. I want the rule written once: which rows are kept, the order of the result, and how rows with equal keys are ordered. Each reader should keep exactly its current results.

Right now SheetPoints reads two named cells with modulekit::CellNumber and keeps the row when both are present. It builds a Point and stable-sorts on first. SheetTurningPoints does the same with TurnPointStake and TurnPointElev, adds TurnPointRadii defaulting to 0, and sorts on stake. SheetSlopes needs four cells, namely start stake, end stake, left and right cross slope, and sorts on start. All three follow one pattern. They loop over sheet.rows, require a fixed list of fields to all parse as numbers, build the item from those numbers, and stable-sort by one double member. Only the field names, the item type and the sort member differ.

I'll put that pattern in a file-local template in an anonymous namespace. It takes the sheet, a vector of field names, a make callable and a pointer to the double member to sort on. For each row it collects the numbers it finds and keeps the row only when the count equals the number of fields. That matches the old rule that every named cell must be a number. Then it calls make with the numbers, in field order, and the row index. The row index matters for the turning points, because the radius is an optional extra cell that does not take part in filtering. Its lambda captures the sheet and reads TurnPointRadii itself with value_or(0), so that rule stays as it was.

I pick a member pointer for the sort key over a second key lambda. Every caller sorts on a plain double field, and the pointer says that more plainly. The other option would be a general row-to-struct mapping driven by field descriptors. That seems too much for three callers that just build aggregates by position. Packing the numbers into a vector costs a small allocation per row. That should be fine for sheet-sized data, though I'm not sure of that.

On edge cases, the sort stays std::stable_sort with a strict less-than, so rows with equal stakes keep their sheet order as before. A row with any missing or non-numeric required cell is skipped, as before. The order of the numbers follows the field list, so v[0] and v[1] line up with how each struct was filled before: x then y, stake then elevation, and start, end, left, right for slopes. I need to check that Point is a std::pair, or something with a public first, so that &Point::first is a valid pointer to a double member. The same goes for calc::TurningPoint::stake and calc::SlopeSegment::start. The braced initializers have to match the aggregate field order, which they already did in the old push_back calls. An empty sheet returns an empty vector.

The helper is local to this file, so the public signatures don't change and no callers need touching. SheetBoreholes has its own shape, so I leave it alone.

Tests should cover each reader. Rows with one required cell blank or text should be dropped. Unsorted input should come back sorted by its key, and rows with equal keys should keep their input order. A turning-point row with no radius should get 0, and a row with no radius but a valid stake and elevation should still be kept. A slope row missing only its right cross slope should be rejected.